Seam repair is slow on large pictures. For each line it touches a band of pixels on both sides of the seam, and every read and write goes through QImage's general per-pixel access. On big images this band work takes up most of the time. The repair should run noticeably faster and produce exactly the same output as today, because users wait on it for every large picture they process.

At present, repairSeam reads each channel through a lambda that calls picture.pixel(p). In the blending loop it then calls picture.pixel on the near and far points and writes both back with picture.setPixel. These QImage calls check bounds and format on every call, and sometimes convert. The band loop runs over every line and over k columns or rows, so that overhead grows with the picture. The points come from sides.near and sides.far, which go through wrappedPixel, so they should already lie inside the picture. The per-pixel checks add nothing there.

I will give SeamSides a small accessor that returns a reference into the scanline, reinterpret_cast to QRgb* and indexed by x. The value lambda reads through it, and the loop updates pn and pf in place instead of doing a pixel/setPixel pair. This relies on the image being a 32-bit format such as ARGB32 or RGB32. I still need to check where SeamSides is built, to confirm the picture is converted to that format first. Otherwise scanLine indexing would read the wrong bytes. scanLine on a non-const QImage also detaches shared data once, which is fine here.

One edge case matters. pn and pf are references, so if n and f ever pointed to the same pixel, the second write would build on the first. The old code read both values before writing. A test should compare output against the old per-pixel path on a few images, including small extents where k is extent/2, to confirm the results match exactly.